The program now keeps two more values beside each exam result: the points won and the name of today's exam form. A database from an earlier version has neither column, and possibly not the wrong-answer and passed columns either. On the first start against such a database, the program should bring it up to the current version in place. That start should not show an error box. Results already stored must survive with their sheets intact, and the new columns should simply appear, empty. We need a test of the main window that pins this down, so users upgrading keep their history.

The schema upgrade keeps a table of columns to add to wyniki. Today it holds the wrong-answer count and the passed flag, and HasResultNumbers checks for those two. I'm adding points and form entries to that table. I also want a single Missing check that walks the whole table, so nothing outside has to know which columns exist. In the store, the single m_hasResultNumbers flag gives way to a list of the columns of wyniki last seen. Each value beside the sheet is then written only where its column exists, through one shared StoreResult path. That suits an old database better than a second flag per pair of columns.

The main-window tests already build a TMainForm on a StoreTestDatabase for the login cases and then free the released screens. The new case follows that pattern. To get an earlier-version database I drop forma, punkty, zdany and bledne from wyniki. Dropping all four, rather than only the two new ones, puts the database behind both upgrade steps. I then insert one result for exam 3, user 1, with the sheet 'arkusz', and reset both message-window recorders. After that I build a Station whose path is the folder of the SQLite file, and start the main form on it.

The test needs to pin several things. The form has to land on the menu screen with no system message box, because an upgrade failure would probably surface there. Missing must report nothing left to add on the window's own connection. The row has to remain: a count of one, the sheet still 'arkusz', and punkty null, since an added column gives no value to old rows. I also run a select naming all four columns so each one exists under its name. Whether the upgrade runs in the main window's start-up or in MainDB opening still needs a look. Either way the test only watches the outcome. Freeing the released screens at the end keeps later cases clean.